The test harness's virtual X screen can only find the game's window under the fixed caption, and it has no window manager. Tests therefore cannot check a custom window caption, or behaviour that depends on a managed desktop, such as full screen or the size clamp.

Today `find_window` reports the position and size of the game's window, probably by looking it up by its caption. The game now takes a caption setting whose default is "Qorlune". A test that renames the window would no longer find it. I add a `title` parameter that defaults to "Qorlune", so existing callers keep working and new tests can pass the caption they set. I chose a parameter over a separate lookup function so there is only one search path.

A bare server has no window manager, so full-screen switching, usable desktop bounds and decorations behave unlike a real desktop. `start_window_manager` launches openbox and keeps its pid in `manager_`. It waits until openbox actually manages the screen and returns false when openbox is missing or never comes up, so tests can skip rather than fail. Teardown must also stop that process, and that still needs a look. Tests should pin down three things: a renamed window is found only by its new caption, full screen toggles under the manager, and a too-large scale is brought down to fit.